When a cheat's code line is edited, characters that cheat.db's encoding has no byte for are accepted and later written as "?". Examples are fullwidth digits, Cyrillic, emoji and a fullwidth comma. Such a line should be refused with "Error: This text holds characters that cheat.db cannot store.", a red light and a beep, leaving the data alone. Characters the file can hold, such as é, must still be accepted.

Three related fixes are also needed:
- A line read from the file that holds a separator must survive when its edit is left with Escape.
- A refused new line must not be stored.
- A refused code-line edit must put back its own text, not the Submit Cheat form's.

Today a code line typed into codeList is checked only for the "0xXXXXXXXX 0xYYYYYYYY" shape. Anything after the two words goes straight into g::array_code. When the database is saved in its single-byte encoding, characters outside it turn silently into "?". A fullwidth "１２３４５６７８" probably passes a digit check that is Unicode-aware and then saves as question marks. The user loses data with no warning. The ID and cheat-name editors have the same gap, and I want all three to refuse with one message: "Error: This text holds characters that cheat.db cannot store." The refusal should also turn msg1 red and beep once.

The check has to ask whether the text is encodable in the file's encoding, not whether it is ASCII. é is in that encoding and must still be accepted. The accepted case should then store exactly kA, the typed text and kC, followed by "|" and kOther, with no beep.

The subtle part is separators. Lines read from the file that contain "," or "|" are probably held internally with look-alike characters so they don't split the packed g::array_code string. A fullwidth comma typed by the user is one of those look-alikes, and it cannot be written back as a real comma on purpose, so typing it must be refused. A line that came from the file carrying protected separators must not be refused, though, when its edit is merely left with Escape. Leaving it unchanged should report "Value edit complete.", not beep, and keep the stored line byte for byte. So the encodability check must compare against the text the edit started with, or apply only to text the user actually typed, not to the protected form.

Adding a line that is then refused currently stores the default line kZero into g::array_code, as if the refusal were an accept. That is wrong. A refusal should leave module g as it was, and only Escape should accept the default line. The list may still show the default row until the cheat is chosen again. After that, choosing the cheat should show only what g holds, which is kOther alone after a refusal and kOther plus kZero after Escape. I'll turn the existing test into a data-driven one with a "stored" column.

There is also a shared-state bug to pin down. The text that a refusal puts back appears to be kept in one global that both codeList and the Submit Cheat form's submit_values use, probably g::savedCode. If the user picks a form value, goes back to the editor and makes a refused edit, the code line can come back as the form's text. The reverse order has the same problem. Each place needs its own saved text, or the saved text must be captured when each edit begins. The codeList test should assert the "Invalid Entry" message and that the list rows equal the original lines. It should also check that g::array_code is untouched and that verifyInStep holds. A companion online test covers the form side.

Beyond the code-line test file, the input check has to live where the ID, name and code-line edits can all reach it. The same message and red light come from each editor. The renaming tests also check msg2. Tests should cover each character class that is refused and each accepted Latin-1 case. They should also cover the Escape round-trip of a protected line and both endings of an added line. Each refusal should beep exactly once and leave the rows and g::array_code as they were.